Across the fuzz harnesses, many calls that return a Result have their return value silently dropped. Examples are LoadObjects, LoadProgress, HitTestPart and Release. This hides failures that should be caught, and it makes the code look careless to anyone reading it. Each dropped result should either be checked where failure would mean a bug, or be marked as deliberately ignored where failure is an expected outcome on fuzzed input.

In this scene-object harness, LoadObjects and LoadProgress run on the fuzzed stream and their results are thrown away. HitTestPart is called in a loop over up to 8 parts, also unchecked, and object.Release() is called as a bare statement. On arbitrary input, the first two loads and the hit tests can legitimately fail, so asserting on them would only make the fuzzer report false crashes. For those calls I want the discard to be explicit, so I'll wrap them in IgnoreResult.

Release is a different case. Once the object has loaded, even if only partly, it should always tear down cleanly. A non-OK result there points to a real bug, so I'll wrap it in FUZZ_CHECK(... == RES_OK), the same way renderer.Unload() is already checked. The re-load from the saved bytes is already asserted, so it stays as it is. SnapshotPartFlags and RevertPartStates are left as they are. The other harnesses get the same treatment: results that must succeed are checked, and results that may fail on fuzzed data are wrapped.